The main window tests leave two behaviours unpinned. The About action's icon should be loaded from a veltrane.png in the current working directory: absent when the file is missing, present when it exists. Nothing checks this today. The teardown test also covers only a floating dock hiding while the window is deleted. It does not cover a display sub-window whose end reports to the window after the form is gone. The destructor also carries a leftover experimental loop that does nothing. Both behaviours should be covered by tests, and the dead loop should go.

Today the MainWindow destructor closes the MDI area, walks findChildren with a loop body that only casts each child to void (marked EXPERIMENT), then deletes ui and sets it to nullptr. The loop has no effect, so I drop it. The real hazard is that QMainWindow's own destructor deletes the children after this body runs. A display sub-window wired to sWMainClosed through destroyed() therefore fires into the window after the form is deleted. The existing windowWithVisibleFloatingDockIsDestroyedCleanly test only exercises the floating dock hiding, and its comment describes only that.

I extend that test rather than writing a separate one, because the setup of a shown window with a visible floating dock is exactly the half-destroyed state I care about. I parent a plain QWidget to the window and connect its destroyed() signal to sWMainClosed with the old-style SIGNAL/SLOT macros, the same way the display set-up probably wires it. Then I delete the window and check through QPointer that both the dock and the sub-window are gone. The assertion alone cannot detect a use of the freed form. The comment should say that a sanitizer build is what exposes it. I still need to check that sWMainClosed does not reach into ui once it is null, since this test will now drive that path.

For the About icon, I remove any veltrane.png in QDir::current() and build a MainWindow. The 16×16 pixmap of actionAbout_Morvek's icon should be null. Then I save a small solid-colour RGB32 image there and build a second window, which must now have a non-null pixmap. The file is removed again afterwards so other tests are not affected. Each window is kept in its own scope so the icon is read fresh at construction.